When a text file the program reads, such as a string list or an INI file, holds bytes that do not decode, the problem goes unreported. Examples are a byte that windows-1251 leaves unassigned, or broken UTF-8 after a UTF-8 byte-order mark. The file most likely loads with garbled or replaced characters. Such files should be refused with an EKvFormat error whose text names the file and the byte offset, for example "<path>: invalid windows-1251 byte at offset 3". Files that decode correctly must keep loading, and a UTF-8 mark must still select UTF-8.

As far as I can tell, the string-list and INI loaders hand the file bytes to the codec and accept whatever comes back. A bad byte probably ends up as a replacement character, or the line is quietly changed. Configuration then carries text nobody wrote, and nothing points at the cause. I want decoding to fail with the file name and the exact position of the first offending byte.

Qt's converter only reports that something failed, not where. So I find the place myself. For UTF-8 I use a strict well-formedness scan: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end of the file. For other code pages I locate the failure separately. The offset should count from the start of the file, including the mark. That way a user can open the file in a hex viewer and land on the byte. For "\xEF\xBB\xBF" followed by "a\xC3" the reported offset is 4, not 1. For a truncated two-byte lead at end of file, the offset is that of the lead byte. The loaders for TXStringList::LoadFromFile and the TAppIniFile constructor both need to route through this check and throw EKvFormat with the path prefixed. I still need to look at which other readers share that path.

The test drives both readers from one table: an unassigned 0x98 in a windows-1251 list and INI, a bad trailing byte after the mark, and a cut sequence after the mark. It compares the whole message exactly, as path + ": " + the error text, so both the prefix and the offset are pinned. It also checks the positive side: a marked UTF-8 INI with a Cyrillic value still reads back as "Я".